The block viewer window shows a snapshot of one block that never updates. If the image is reloaded or a block is cleared, replaced or converted while the window is open, it keeps showing stale bytes. If the block disappears, it can read past the end of the block table. It should follow the workspace live. On any change it should redraw in the mode the user picked, hex or TCS/TPT list. It should show an empty view when the block no longer exists. The hex dump and list decoding should match what the command-line viewer prints.

Right now `BlockViewer` builds its contents once, in the constructor, through `ShowHex`. After that it only redraws when a radio button is clicked. `ShowHex` pulls lines from `transponders::ShowBlockHex` and runs each one through the local `DisplayDumpLine`, which replaces control characters from column 53 onward with dots. It then reads `workspace_.blocks[index_].name` directly to build the list caption. `ShowList` does not look at the block's name at all. It decides between TCS and TPT by checking whether the second radio button's caption ends in "TCS" or "TPT".

So there are two problems. The window has no way to learn that the workspace changed, and it indexes `blocks` with no bounds check. A clear or reload that leaves fewer blocks would make that subscript invalid. Also, choosing the list kind from UI text ties the decoding to a label instead of to the block's name.

I'll take a `WorkspaceSignal&` in the constructor and connect its `changed` signal to a new `ShowCurrent` slot. `ShowCurrent` calls `ShowList` when the second option is both visible and checked, and `ShowHex` otherwise. That keeps the user's chosen mode across refreshes. I could re-run whichever slot last fired, but the radio state is already the record of what the user wants, so I read it. `option1` becomes a member for symmetry with `option2_`.

Both views will look the block up through `flash::FindBlock`, which returns null outside `0..block_count`. When the block is missing, `ShowHex` clears the list and hides the second option because the caption comes out empty. `ShowList` simply returns. `ShowList` gets the kind from `flash::ListKindOf(*block, NameMatch::kExact)`. The exact match matters: a lowercase "tcs" block should not get the list view, just as the CLI `HexDump` path refuses it. The record data comes from `flash::BlockData` and goes to `views::TcsListLines` or `views::TptListLines`. The hex view uses `views::HexDumpLines` over `flash::WholeBlockBytes` with `CharColumn::kLatin1`. That probably takes over the dot-masking `DisplayDumpLine` did, so the local helper can go, and a small `Shown` helper converts the lines to a `QStringList`. I'll wrap each conversion in `ShowStatus` calls ("Converting Block..." and "Converting " plus the kind name), cleared afterwards, since the old transponder helpers took the frontend and most likely reported progress themselves.

Some things still need a look. Every place that constructs `BlockViewer` has to pass the signal. Its header needs the new slot and the `option1_` member. The CLI is moving off `transponders/block_view.h` at the same time, so that header may end up unused and should be checked. I also need to think about a list-mode window whose block gets renamed to something that is neither TCS nor TPT. `ShowCurrent` would still route to `ShowList`, which would set no lines, so that case deserves a deliberate decision rather than falling out of the code.

Tests should pin down a few things. Emitting `changed` after modifying the block refreshes the hex view. A viewer left in TCS or TPT list mode re-renders as a list after a change. An index past `block_count` yields an empty list and a hidden second option, without crashing. A block named "tcs" in lowercase never offers the list option. The hex lines should match what the CLI prints for the same block, since both now go through the same `views` helpers.